When the game runs its --bot autoplayer in a window, nothing shows that it is a demo, and a person who walks up has no way to take over. The program should mark the window as a demo and give control to whoever presses a key or button, clicks or touches. A --shot picture that fails to save should make the run fail. A player who launched the game without a terminal should see fatal errors in a message box.

Today the platform header offers I_Init, I_Shutdown, frame counting, typed keys and atomic file writes. There is nothing for a demo mode, no way for the caller to learn that a screenshot failed to write, and no way to show an error outside stderr. A windowed --bot run plays on indefinitely. A failed shot is lost, because main returns WinMain's exit code unchanged. I plan to add I_StartDemo, which takes a handBack callback. It is a plain function pointer, because the platform state only needs to hold it, and main's HandBackFromDemo clears the frame input source and calls ReturnToTitle.

The key press that ends the demo must be swallowed so it is not also handled as game input. Only then should handBack run, and the DEMO mark should leave the window title. Headless runs never register a callback, since no person is there. I_ShotsWritten reports the shotFailed flag, and I_Init resets that flag together with demoHandBack and typedKeys. I_ShowError forwards to the backend, where SDL shows a message box. Tests should check three things: the first press triggers handBack and does not reach the game, a failed shot turns exit code 0 into 1, and a headless run does nothing when I_ShowError is called.